A connected peer, even one we have never paired with, can send clipboard frames without limit. Each text, whatever its length, gets passed on to be shown, so a flood queues up on our side with no end. A peer that keeps renaming itself has a similar cost: every device update is reported at once, and each report means a write and a read of the device table. I want clipboard texts capped in size and paced per peer, with tighter allowances for strangers and a shared cap for all strangers together. Name changes should be reported at most once per interval, always carrying the latest name.

Right now the message handler takes a clipboard frame, cleans the text through peerText, and emits it to the observer. Nothing checks its length or how often it comes. onDeviceUpdate copies the new name, platform and version into the peer's info and emits peerInfoChanged every time. Both are things a remote peer can trigger as often as it likes, and each one causes work on our side that the peer never pays for.

For clipboard texts I'm reusing the ledger pattern the offer limits already follow. A clipboardLedger_ is built from clipboardWindow and three pairs of count and bytes: per stranger, per known peer, and all strangers together. Before anything is emitted, a text longer than maxClipboardBytes is refused, and maxClipboardBytes matches what this side sends. Then the ledger is charged with one text and its size. If either check fails, the text is dropped with a warning through refused. Doing the size check first means an oversized text uses up none of the allowance. I thought about capping only the count, but a handful of huge texts would still cost too much, so bytes count as well.

For renames, dropping updates would leave us showing a stale name, and that is the wrong outcome. So the handler holds the update. It marks the peer's info as held, stores when it was last reported, and reports right away only when the interval has passed or no report has been made yet. Otherwise a sweep reports the held info once the interval ends, so the last name sent always arrives eventually. tellHeldInfo needs a now flag for callers that must flush regardless of timing. A peer that has gone away must just drop out of infoHeld_. The sweep that calls tellHeldInfo, and the new fields in PeerEntry, still need wiring wherever the other periodic checks run.

There are edge cases. The very first rename after hello goes out at once, because infoToldAt is still zero. A text exactly at maxClipboardBytes is accepted, and one byte over is refused. For strangers, whichever of the count cap and the byte cap is reached first applies. Three strangers sending 25 each should together reach the shared cap of 60 while each stays under its own 30. A known device sending 35 short texts should have all of them taken.

The tests run on a ManualLinkClock so that window and interval boundaries are exact. For the clipboard, I send a batch of texts followed by a device update with a distinct name. Frames are handled in order, so once that name has been reported, every text before it has been either taken or dropped. Then I check the count taken. After advancing by clipboardWindow, one more text must go through, except when it is oversized.

For renames, the steps are: one rename is reported at once; 500 more within the interval report nothing new; after the interval passes, one report arrives carrying "name 501"; after a quiet interval, a single rename is reported at once again. A clipboard text sent after each burst works as an ordering fence, which avoids having to guess timing.